When `cmd --print` is run, its caller reads the found command from standard output. Today, failure messages and command-line parse errors are also written to standard output, so they can get mixed in with the command and be taken for it. In print mode, standard output should carry only the command, and every failure should go to standard error.

Today `Messages::failure` always writes the text to `out_`. It copies the text to `err_`, with controls escaped, only when standard output is not a terminal and standard error is. The parse-error path in `run_command_line` also goes through `terminal::say`, which writes to stdout. For a caller capturing `cmd --print`, any failure ends up in the captured command. I will decide this once, at construction. `Messages` gets a `failures_on_error` flag, also passed through `standard()`, and `entry_point` sets it from `prints_only(argc, argv)`. That check looks for `cmd` followed by `--print`, and stops looking at `--`. This is simpler than passing a mode to every call site. I also need an `error_text` for diagnostics that must stay off stdout whatever the mode.

Ordering is an edge case. Before writing to `err_`, I have to flush `out_` so that output already produced does not appear after the error. The default for `failures_on_error` has to stay false, so the existing behaviour is unchanged outside print mode. A test should check that with the flag set, a failure writes nothing to `out_` and writes the escaped text to `err_`. A second test should check that without the flag, the output is exactly as before.